On Windows, folders on network drives, whether a mapped letter or a UNC path, can silently miss changes: many servers never forward change notices. The watcher should be able to tell such folders apart from local ones, so they can be handled without relying on notifications.

The Windows notifier relies on ReadDirectoryChangesW. On a share, that only works if the server forwards change notices, and many NAS boxes and non-Windows servers don't, or do so unreliably. The shared header is gaining a per-platform query for this, UnreportedChangesFileSystem, and the Linux side answers it from statfs magic numbers. On Windows there is no dependable way to ask whether a given server forwards notices, so I treat every remote drive as unreported. I resolve the volume root with GetVolumePathNameW on the cleaned, widened path and return "network drive" when GetDriveTypeW says DRIVE_REMOTE, otherwise an empty string. If the root cannot be resolved, I return a WinError naming the folder, so the caller sees that the check failed rather than a folder wrongly treated as local.

The header also declares IsWatchLimitError. Windows keeps no count of watches that could run out, so it always returns false. The Windows test should pin down two things: a fresh local temp folder reports an empty string, and an ERROR_NOT_ENOUGH_QUOTA error is not treated as a watch-limit error.